The command-line levelling report lists each station and each levelling line between known points with its misclosure. It does not report the closed loops inside the network. A loop that closes beyond the grade's tolerance therefore passes unnoticed in the text output. The report should also print each independent loop: its route, station count, misclosure, tolerance, and a pass or fail verdict.

Right now the `level` command builds its text from the adjusted result. It prints one line per levelling line, showing the tolerance or a dash and then 合格 or 超限, and after that it prints any station with violations. The adjustment is gaining a `loops` vector of `LevelLoop`, one entry per redundant section. Each entry carries `points`, `stations`, `misclosureMm`, `toleranceMm` and `within`. The dialog will list these loops beside the lines, so the command-line report should report them too.

I'll add one row per loop after the lines and before the station violations. The route is the loop's points joined with →. Loops always have a misclosure and a tolerance, so unlike the line rows there is no optional value and no dash fallback: both print to two decimals. I keep the existing wording and the verdict words 合格 and 超限. A network with no redundant sections should print no loop rows at all. A test should pin down a single loop network, checking its route text, station count, and misclosure against tolerance on both sides of the limit.